The pack list fetch should not fail when the server's answer has bytes that are not valid UTF-8 inside a member the client ignores, such as a "notes" field. The packs should still load. The same bytes inside text the client keeps, such as a display name, should still fail with a clear message that gives the position.

The gateway probably reads the pack-list answer as strict text, so one stray byte anywhere rejects the whole document, including bytes in members no record knows. Cleaning the body first, for example by replacing bad sequences, is not what I want. It would silently change text we keep and would hide real errors in display names. Instead, the gateway should read the answer from its raw bytes and check UTF-8 only for strings a record takes, for keys it walks or matches, and for values it keeps whole. The plain text reader stays strict. I still need to check that the gateway's pack-list path goes through the byte-aware reader rather than json::read.

The reader tests cover the cursor rules. At the gateway level I add two outcome cases. In the first, "\xFF\xFE" sits in an unknown "notes" member: one pack loads and there is no error. In the second, the same bytes form the display name: no packs load, and the error is "Profiles fetch error: Ошибка разбора профилей: invalid unicode code point at line 1 column 38". Column 38 is the byte position of the first bad byte, so the test also fixes how the gateway wraps the position message.